Stores copied over from Windows name their files in code page 936 bytes, not UTF-8. When the program appends to such a file, it looks only under the UTF-8 spelling. It finds nothing there, so it writes a new file holding just the new text. The old content stays stranded beside it under the Windows name. Appending should find the existing file under either spelling and keep all its content. The result should end up under the UTF-8 name, with the Windows copy gone. An interrupted or failed append must still leave the old file whole.

Today `NativeLockedFolder::AppendFile` turns the stored name into its UTF-8 native name and opens it in the locked folder, read-only and non-blocking. If the open fails with `ENOENT`, it treats the file as new. Otherwise it refuses anything that is not a regular file, or that `IsReadOnly` reports as read-only. Next it creates a temporary file beside the target and gives it the old mode and owner. It copies the old bytes in with `CopyRest`, writes the pieces, syncs, and renames the temporary over the old name. For a file that only exists under its code page 936 name, that open hits `ENOENT`. The append then quietly starts a fresh file, and the record's history is lost to anything reading the UTF-8 name.

The lookup of "this file, under whichever name it has" is not specific to appending. Reading a file in a folder needs the same answer. The file-system side is already moving to split a path into folder and last name, and to open the folder first. So I want one small object that, given the folder descriptor and the stored name, knows which spelling exists. It should also know whether that file is read-only, its status, and its proper UTF-8 name. It should copy the old bytes into a descriptor and delete the Windows-named file when asked. The regular-file and read-only checks move into that object, and so does the chunked copy. `WriteAll` and the copy loop go into a shared I/O header, because the pair needs them as well as this file.

I could rename the Windows file to its UTF-8 name up front and then append as before. That adds a step that can leave the store half-migrated, with no new content, if the append then fails. Writing the result back under the Windows name would instead keep the two spellings alive forever. The better sequence is to build the full new content in a temporary named after the proper name, and rename it into place. Only after that succeeds do I remove the Windows file and sync the folder. A failure anywhere before the rename still unlinks the temporary and leaves the Windows file untouched. `RemoveLeftovers` and `CreateTemporary` key on the proper name, so stale temporaries are found under the same spelling either way.

Edge cases need care. Both spellings might exist at once, for instance if an earlier removal failed. Which one the pair reads from, and whether it then removes the Windows one, still needs a look in its implementation. Probably the UTF-8 one should win, since it is the one this code writes. The pair can fail outright on an open error other than `ENOENT`, or on a non-regular file, and that must keep returning false. A read-only file under either name must still be refused. The temporary's mode stays 0600 when an old file exists and 0666 otherwise. The old mode and owner are copied from whichever file was found.

If removing the Windows file fails after the rename, the append has still succeeded. The only cost is a stale duplicate, so the function should still return true. The folder fsync comes after the removal, so the rename and the unlink reach the disk together.

Tests should cover an append to a file that exists only under its code page 936 name. The UTF-8 file must then hold the old bytes followed by the new pieces, and the Windows name must be gone. When the write fails, the Windows file must stay intact and no temporary may remain. A read-only Windows-named file must be refused. The fuzzer should seed a product folder and record spelled in code page 936. Its snapshot should exclude both spellings of the product name, so touching either one is not flagged as damage outside it.